The shell has a code path for pixel formats that need a palette (an 8-bit 3-3-2 format with PFD_NEED_PALETTE), but current drivers never hand out such a format, so that path never runs and nothing checks it. I want the fault-injection test program to gain a `palette` fault mode that makes the shell believe it got such a format. In that mode the program should print the palette the shell builds (its version, entry count and a few telling entries) so a test can check the colour ramp. The palette should still be created for real, so the shell carries on normally.

The fault program currently sets the faults from its header (context, class and window, plus a GetDC seam) by defining the `__imp_` import pointers the shell calls through. Each pointer goes to a wrapper that checks `fault` and either fails or forwards to the real function via `RealFunction`. None of these touch pixel-format description or palette creation, so the shell's palette branch can't be reached on a normal machine: the real `DescribePixelFormat` never reports `PFD_NEED_PALETTE`.

I'll add two more seams in the same style. The `DescribePixelFormat` wrapper calls the real function first, so the returned count and every other field stay genuine. Only under `palette` does it set `PFD_NEED_PALETTE`, force `cColorBits` to 8 and rewrite the channel bits and shifts to a 3-3-2 layout: red 3 bits at shift 0, green 3 at 3, blue 2 at 6. It must check `pfd` for null, because callers often pass null only to get the format count. Faking the description instead of finding a real paletted format is the only way to get the branch to run on any machine. The format actually set on the DC stays the real one. Every describe call is rewritten, so if the shell asks more than once it sees the same answer each time.

The `CreatePalette` wrapper logs unconditionally. Normally the shell probably doesn't create a palette, so it only prints when the palette path runs. It prints `palVersion` in hex, `palNumEntries`, and the entries at indices 0, 1, 7, 56, 192 and 255. With the shifts above, these are black, the lowest red step, full red, full green, full blue and all-ones. It stops early if an index reaches the entry count, so a short palette never reads out of bounds. I flush stdout, because the test probably reads output while the window is still alive. Then I forward to the real `CreatePalette` so selecting and realizing the palette still exercise GDI.

A test should check the version, the entry count, and that each sampled entry gives the intensity its index implies on each channel. It should also check the `peFlags` value. The window-listing helper is gaining a `send CLASS MESSAGE` command, which a test could probably use to send palette messages to the running window and check the result.